Opening a picture (not a frame) through the GDAL driver always builds the full data mask, even when a caller only reads the band's pixels. That costs time and memory on every open. The mask should be built only when something actually needs it.

Today RenderPictureBand, on the picture path, calls GreyFromBitmap and then ShownDataMask straight away. ShownDataMask is fed from the live state and the chain, and it fills band.mask before the state goes back to the pool. The dataset then takes that mask and uses it for the mask band, statistics, min/max and histograms. A plain pixel read never touches the mask, so building it eagerly is wasted work. The mask cannot be built later from the state, because the state is handed back in States().Give. So I will capture only what the mask depends on: the shown geometry from ShownGeometryOf and a copy of state.DecodedRows. I will store these as optional makings on the band. A separate MakeBandMask then builds the mask into a given vector, which keeps that vector's memory for reuse. The frame path is unchanged.

The dataset has to hold the makings and build the mask on first call through a Mask() accessor. mask_ becomes mutable for that. Every reader of mask_ has to switch to Mask(), and that includes the overview band, which still needs a look. KeepBandBuffers may be handed an unbuilt, empty mask, and that is fine. A test should check that the lazily built mask matches the eager one for a picture. It should also check that statistics and the mask band agree whether they are asked for first or second.